The labels on each pattern piece still assume the old fixed elbow: twelve divisions, seams only on the inner or outer side, one step A for the whole drawing. Now that the division count can change and a seam can sit at any angle, the pieces can show the wrong step and a seam side instead of the seam's angle. The height label on the strip's far end can land on the wrong side, and the name block is centred for thirteen marking lines. Labels should follow each piece's actual divisions, step and seam angle.

Today `NameBlock` and `SetOutside` build the detail text from `SeamSideText(piece.seam_inside)` and `StepAndWidthText(results.dev)`. The first only knows inner versus outer, and the second prints the development's A. The elbow shape code now carries a `seam_angle` per segment, and the header already computes A as B divided by the resolved number of divisions, so `dev.A` is no longer the step that was actually marked. Each piece has `piece.step` and `piece.seam_angle`, so the label should print those: `SeamAngleText(piece.seam_angle)`, and A from `piece.step` with B from `results.dev.B`. I add a `StepAndWidthText(double A, double B)` overload. The `Development` version stays as a thin wrapper, since other callers probably still use it.

`SetHeightLabels` decides whether a height label goes left of its line by testing `m.number == kMarkingLineCount`. That ties "last" to a constant count. With a different number of divisions, the far-end line is some other number, or a mid-strip line matches by accident. I define "last" by position instead: it is the final entry in `piece.marks`, and it either is not drawn or stands so near `piece.seam_end_x` that a column of `kHeightColumn` plus `kLabelClearance` to its right would run past the seam end. Only then does the label flip to the left. A final line that has room on its right keeps its right-hand label.

`PlacePieceLabels` prefers the gap nearest the middle using `fabs(k - 5.5)`. That is the centre of gaps 0 to 11, which means thirteen marks. I replace the 5.5 with `(marks.size() - 2) / 2`, which gives exactly 5.5 for thirteen marks, so the default layout does not move. The subtraction is unsigned, so I need to check that this loop only runs with at least two marks. The loop reads `marks[k + 1]`, which suggests it does, but I will confirm it.

`SpanOver` scans every chord of the line for each query. With more divisions and more label candidates, that multiplies, so I want to skip to the right place. The line runs left to right, so a `lower_bound` from the second point finds the first point with x at least `xa`. The chord ending there is the first one that can reach `xa`, and I start one before it. Once a chord's `a.x` passes `xb`, nothing further can overlap, so I break instead of continuing. The `b.x < xa` skip stays in place, though from this start on a line that never runs leftwards no chord ends before `xa`. A line with fewer than two points returns the empty span early. If `xa` lies past every point, `reaching` is `end()` and the start index is the last point, so the loop does not run. Searching from `begin() + 1` keeps the index minus one from going below zero. All of this depends on x never decreasing along the line, which the comment now states. I should check that the curve builders really produce lines that way, including the seam allowance part.

I could instead pass the division count into the label code and keep comparing `m.number` against it. But the marks list is already the truth about what was drawn, and the seam-end distance is what really decides whether a label fits on the right. I also keep the seam text per piece rather than shape-wide, because with alternating angles the pieces differ.

Tests should pin several things. With default twelve divisions and inner or outer seams, labels are placed exactly as before, apart from the seam wording. With sixteen divisions, the name block centres on the new middle gap and shows A equal to B/16. A final line near the seam end is labelled on its left, and an earlier line is not. The outside label text carries the piece's angle. `SpanOver` matches a brute-force scan over random sorted lines and intervals, including intervals outside the line and lines with vertical steps.